When the SDL2 sprite peer fails (no direct3d renderer, no event query, or an SDL call erroring), its error messages begin with the same "SDL2: " text as its results. The benchmark should treat these runs as failures, not parse them as figures.

Every error path in this program prints through Fail or a direct printf that starts with "SDL2: ". The harness decides whether a peer produced results by searching its output for the peer's prefix followed by ": " and for "processor: ". The SDL2 peer's prefix is probably "SDL2", so an error line could satisfy the first search. The output would then be treated as a result instead of going to the failure branch that reports the peer as failed. I am renaming the prefix on the error lines to the program's own name, sdl_sprites, so they can never match a result prefix. The alternative, making the harness parse more strictly, is more fragile.

The harness changes alongside this. It counts rounds in which a peer fails and reports them separately. Previously a failed run entered the medians as a ratio of 0. It also trims trailing whitespace from the output it echoes. A test should run the peer in a way that forces, for example, the non-direct3d path. It should then check that the round is counted as a failure and that no figures come from the error text.